When an indexed mesh file has an empty chunk, the loader drops it and the next chunk takes its place. The skin weights, though, still name chunks by their position in the file. Weights meant for the dropped chunk can then land on the chunk that moved up, sometimes naming vertices it does not have. Weights for later chunks point one place too far. Weights should follow their chunk: the dropped chunk's weights go with it, later chunks' weights move down with them, and the palettes come out right. Skinned meshes with an empty chunk should then load and validate cleanly.

The mesh definition already drops chunks with no indices, and an existing test confirms that the next chunk takes the freed place. Bone entries, however, carry a chunk number taken straight from the file. As far as I can tell, nothing translates that number once chunks are dropped. After an empty chunk, every entry for a later chunk is off by one. The empty chunk's own entries then attach to whichever chunk now sits in its slot, and they can name a vertex past that chunk's end. The command-level case makes this concrete: an empty first chunk whose weight names vertex 3, followed by a three-vertex triangle. Such a file probably fails or raises a finding today, even though it is a perfectly sensible mesh.

The fix is to remap each entry's chunk number from its file position to its mesh position while reading the bones, and to discard entries whose chunk was dropped. I prefer doing this at read time rather than leaving file indices in the entries and translating them wherever they are used. The palettes, the influence counts and the vertex checks all read the entries, so one remap at the source keeps them consistent.

One edge case needs a deliberate choice: an entry naming a chunk past the file's last chunk. I want it to stay past the mesh's last chunk rather than be clamped or dropped silently, so whatever already handles out-of-range chunks keeps seeing an out-of-range number. In the test, chunk 7 stays 7. I also need the order of a bone's entries to survive. Entries for dropped chunks are removed, and the remaining ones keep their order with the new numbers.

The unit test should use three chunks: a quad, an empty chunk, and another quad, with weights on all three. Root's entries should come out as chunk 0 with weight 1.0 and chunk 1 with 0.25, with the empty chunk's entry gone. Arm's entry on the third quad should become chunk 1 with vertex 3, and its chunk-7 entry should stay at 7. The first quad's palette should hold one influence matrix and the second quad's two. The palette index word for vertex 3 of the second quad should point at arm's slot. A command-level test should also check that the triangle case validates with status 0.